The app context, which holds settings and shared state, also carries the whole GUI inbox: the message map, its mutex, the condition variable, the wake flag and the sequence counter, along with the push, pop, wait, wake and take logic. This makes an already crowded class harder to read, and the inbox cannot be reasoned about or tested by itself. The inbox should be a unit on its own. Existing callers of the context's inbox calls must behave exactly as they do today.

Today CAppContext implements PushGuiMessage, PopGuiMessage, WaitGuiMessage, WakeGuiWaiter and TakeGuiMessage directly. A push takes a key from m_seqGuiInbox, inserts the message under m_mutexGuiInbox, and notifies one waiter. A wait blocks on m_wakeGuiInbox forever if the timeout is negative, and otherwise for up to that many milliseconds. It stops early when the map is non-empty or m_bGuiWaitWoken is set. If the map is still empty, it clears the flag and returns -1. If not, it hands out the first entry. A wake sets the flag and notifies all waiters, and Pop is simply a wait of 0.

The pump relies on these semantics, and so does the rule that an unconsumed wake ends the next empty wait. So I will move the logic as it is into a separate CGuiInbox class and not rework it. The context keeps inline forwarders, so callers compile unchanged, and a GuiInbox() accessor lets new code reach the inbox directly. The condition_variable include and the inbox fields then leave the context.

A test should cover the inbox alone. It should check that a wait returns immediately after a push, that WakeWaiter before an empty wait makes the wait return -1 once and then clears, that a zero-timeout Pop on an empty inbox returns -1, and that Take by key removes only that entry.